The client's setup is scattered today. The timeout, the failure handler, the wait hook and the page-progress callback are reached in different ways: a settings struct for tools, public members, and a setter. Also, the constructor's sign-in ignores the chosen timeout. I want one place where callers set all of this up, used by the sign-in too, and changeable later for the requests that follow.

Right now TKestrava_2 has a TToolSettings struct holding Timeout, OnRequestFailed and OnWait, which is passed only to the tool constructor. OnPage and OnRequestFailed are also loose public members, and SetTimeout changes the wait bound afterwards, while the constructor's sign-in always uses DefaultTimeout. So a caller has two places to put a failure handler, and a timeout can't cover the sign-in at all. I'm folding everything into one TSettings struct: Timeout, OnWait, OnRequestFailed and OnPage. The constructor takes it, and Settings() returns a mutable reference. Each request reads the settings as it starts, so changing OnPage or Timeout from inside a page callback affects the next page. That is exactly what the page-one timeout test relies on. While I'm at it, the constants become kDefaultTimeout and kPageSize.

Every caller has to move over: the window's BTranzClick, including the reset in the catch path, the command-line transactions runner, and the tests that used SetTimeout or OnPage. Other users of the old names, such as PageSize, probably also need a look. For tests, besides the existing progress and timeout cases, I'll check that after a sign-in-again the export request is sent again unchanged, even when the service returns the same token. It should go out as the original GET with its bearer header, not as the leftover token request.